The renderer tests only get a GL context when an X display is available. On a headless machine, such as a CI runner with no display server, every renderer test skips with "no GL context". That means the rendering code goes unchecked exactly where tests run most often. The tests should run wherever a GL context can be made: in a window when X is present, and otherwise in an offscreen framebuffer of a headless context. Pixel reads and the skip behaviour should stay the same, and the skip should remain only for machines where no GL context can be made at all.

Today the shared fixture creates a GlWindow of kWindowWidth by kWindowHeight in SetUp and skips through GTEST_SKIP when window_->ok() is false. It reads pixels with window_->pixel(x, y). The DrawPaths fixture does the same and reads whole frames with read_all(). Both depend on a window, so with no X display the context fails and the whole suite turns into skips. Nothing in the tests needs a window as such. They need a current GL context and a framebuffer of known size they can read back.

I'm replacing the window with a surface abstraction, GlSurface, in a header gl_surface.h. It keeps the same small interface: a width and height constructor, ok(), reason(), pixel() and read_all(). Under X it wraps a window. Otherwise it creates a headless context and renders into a framebuffer of that size. Keeping the interface identical means the fixtures change only by renaming: window_ becomes surface_, and the include and member type change. The per-test assertions stay as they are. I'm choosing this over adding a second fixture or an #ifdef in each test, because that would split the suites and duplicate SetUp. The teardown order is unchanged and still matters: the manager (or managers_) is reset before the surface, because it needs the context, and with an offscreen framebuffer that context owns the attachment as well.

Edge cases: the framebuffer's row order and origin have to match what pixel() returned for the window, or every colour check at a WindowPoint lands on the wrong pixel. The DrawPaths comparison relies on both paths being drawn into the same target and reading back bit-identical. The old gl_window.h probably has other users, and I still need to check them. A test run on a headless machine should pin this down: the tests must actually execute rather than skip, and the expected BT.601 colours must appear at the computed vertex positions.